The match state and card memory structures mix two naming styles. Some members, like `hand`, `memory` and `deck`, are lower camel case. Others, like the six mode, lead card, bids, tricks, turn marker, deal number, answer card and the memory's tight-deal flag, known and played cards and trick number, start with a capital letter. Code that reads the state, such as the card-choice routines, the strong player, the player classes and the tests, switches style from one line to the next. All members should follow the lower camel case convention, and behaviour must stay exactly the same.

The card-choice routine here reads and writes a lot of `MatchState`. It reads the bids and trick counts for both seats, the turn marker, the lead card and the six mode, and it writes the six mode back when it plays a six. It also sets `memory.TightDeal` on every move and fills in the search position from the same fields. All of these are capitalised, while `s.hand`, `s.memory` and `s.cards()` on the same lines are not. Nothing is broken. The mixed styles just make every use site harder to read, and they invite typos whenever someone adds a new field.

I'm doing a plain rename of the members and nothing else. The six mode becomes `sixMode`, the lead card `leadCard`, the bids and tricks `bid` and `tricks`, the deal number `dealNumber`, and the answer card `answerCard`. The memory's tight-deal flag becomes `tightDeal`, and the known cards, played cards and trick number become `knownCards`, `playedCards` and `trickNumber`. I'm shortening `TurnMarker` to `turn`. Its comparisons against `game::Turn::User` and `game::Turn::Opponent` already say what it is, so the "marker" suffix adds nothing. I considered adding accessor methods and leaving the capitalised members in place. That would give two ways to reach the same data, and it would do nothing for the tests, which assign the fields directly. Renaming the members is simpler and leaves one spelling.

Behaviour has to stay identical, so I keep every expression exactly as it is apart from the name. That covers the `static_cast<std::uint8_t>` on the six-mode writes, the `takes > gives` choice between `SixAsGreatestTrump` and `SixAsSix`, the `humanLed` test, and decrementing `m` when the user's hand holds the led card. In `fallbackCard` the local `mode` is still seeded from the state's six mode, passed by reference to `FallbackAnswer` or `FallbackLead`, and written back only when the chosen card is a six. The comments in this routine talk about the six, the lead and the tight deal in prose rather than by field name, so they need no edits.

The rename reaches well beyond this file. The struct definitions for the match state and card memory have to change first, and that header still needs a look. After that come the strong-play code (`humanHasLed`, `computerDealt`, `playedCards`, `SampleUserHands`, `ChooseStrongBid`, `ChooseStrongCard`), the player classes, where the classic and strong players return the six mode and the fallback player checks the trick number, and the card-play tests. Since these are plain data members, the compiler flags any missed use. The place to be careful is any code that names fields through a macro, a serialiser or a string, such as a save format or a debug dump. Those would not fail to compile, so I'll search for the old spellings as text too.

One edge is that `bid` and `tricks` are indexed arrays, with 1 for the computer and 2 for the user. Only the array name changes, so the indices stay correct. Another is that `dealNumber` is compared to `game::DarkDeal`, which keeps its name, because only members are being renamed, not constants.

No new test is needed, since nothing about the play changes. The existing card-play tests do pin down the important cases once they use the new names: the last six declared by the better outcome with no progress calls, the six answering a lead becoming the greatest trump, the sample counts per hand, samples respecting the user's answers, and the fallback when memory leaves too few unseen cards. If those pass unchanged with the same seeds and expectations, the rename has altered nothing.